When a slot's table write was interrupted, the header reads as a valid table while its last block is erased. The listing output then shows that slot like any good table. Both the human-readable and JSON output should mark such a slot as incomplete, so users can tell it needs rewriting.

This file builds two views of each slot from a TableInfoRow. slotJson writes the name, version and firmware fields into a JSON object. descriptionColumn pads the slot number to kSlotNumberColumns and appends the friendly name. Neither view can tell a finished table from one whose last block reads erased. The row now carries an `incomplete` flag and the transfer layer defines a `kIncompleteMark` suffix, so this file only has to show them. I'm adding an "incomplete" boolean to the JSON so scripts get a separate field and don't have to parse text.

In descriptionColumn I append kIncompleteMark after the friendly name. That matches how makeTableInfoRow builds row.description. I keep the local padding rather than switching to row.description, because the column width here differs from that field. The flag is only set for present slots, so blank slots read as before. Tests should check that an incomplete row gets the suffix and `"incomplete": true`, and that a normal row gets no suffix and `false`.